Two places that lay out an MD2 model's corner block each repeat the same long call. Both call buildMd2Corners and both feed it the model's own fields. When the layout rules or the fields change, the copies can drift apart. Building a model's corners should be a single operation owned by the model.

Today streamedCorners and Md2FrameStream::add each call buildMd2Corners with the model's vertices, texCoords, header.skinWidth, header.skinHeight, corners().distinct and scale. Every caller has to know which of the model's fields make up the corner block. I am giving Md2Model a const buildCorners(float*) that makes the call itself, documented as writing the layout Md2Corners.h describes for corners().distinct.size() corners. Both callers go through it. The positions-only branch still calls buildMd2CornerPositions directly, because the model has no position-only counterpart.

In streamedCorners I also move the cornerScratch request into each branch, so the all branch now allocates and builds in one place and the separate second branch on arrays goes away. The layout sizes do not change, so the scratch size stays the same. While I'm in Md2Model, I'm folding the duplicated tail of loadModelData and loadSharedModelData into a private takeTables. A test should confirm that the streamed and frame-stream blocks match their values from before the change, for both arrays modes.